A city-and-state lookup finds nothing unless the entry spells the city exactly as the table does. "ST. LOUIS, MO" or "Ft Lauderdale, FL" returns no rows. The converter should match such loosely written names and suggest near places when nothing matches, so that users lose fewer entries.

Today ZipDatabase answers only two prepared lookups. runQuery steps a statement and fills each ZipRow from the member fields_, so every query has to return those columns in that order. Loose matching needs the table's full list of places (city and state) to build a normalized index and to rank suggestions by edit distance. That list has only two columns, so runQuery as written cannot read it. I make runQuery take the field list as a std::span of ZipField. The existing lookups pass fields_, and a new forEachPlace passes a fixed City/State array. This reuses the column reading and the reset-on-exit logic instead of duplicating the step loop.

forEachPlace prepares its statement on each call, "SELECT DISTINCT CITY, STATE ... WHERE CITY IS NOT NULL", and finalizes it on scope exit. It throws AppError like the other calls. The loose-name index should call it once per run, so a prepared member statement is not worth keeping. EntryConverter gains the retry and suggestion paths. Tests should check that forEachPlace yields each place once, skips null cities, and that the existing lookups still return all fields.